Pages can only be read and written as Shift-JIS with CR LF. A file saved as UTF-8 or with LF line ends loses its format and is rewritten as Shift-JIS. Pages should keep the file's detected encoding and line ends when saving. The user should be able to reopen a page in a chosen encoding and move a page to UTF-8 when it holds characters Shift-JIS cannot represent. Saving must refuse rather than silently drop characters.

Today the page editor interface has a single TextBytes, described as "the text as it is written to a file: Shift-JIS, CR LF". That equates the row store's bytes with the file's bytes. Once a page can come from UTF-8 or LF files, the two differ. So I narrow TextBytes to mean the row store's Shift-JIS CR LF text. I add a separate FileBytes that returns the bytes for the page's file in its encoding and line ends. It can fail with an error when the format cannot hold every character, and then nothing is written. The interface also needs access to the page's file-side state, which it exposes through Document() using TPageDocument from DocumentEncoding.h. It needs ReloadAs for reading again under a chosen encoding and FormatChanged so the character table follows a new format.

I give these defaults rather than making them pure virtual. Controls without a document then keep working: FileBytes falls back to TextBytes, Document returns null, ReloadAs fails, and FormatChanged does nothing. TEditorPageEditor overrides all of them. Callers such as save, Save As and the encoding menu probably still need a look so they use FileBytes and check for null documents. Tests should pin down that a UTF-8 LF file round-trips unchanged, and that a save which cannot encode writes nothing.